The recordset's per-value storage type lives in the anonymous namespace, yet RecordsetData, which the header declares, holds a vector of it. Any compiler that warns about a type with external linkage having a member whose type has internal linkage will flag this, and it is an ODR hazard besides. FieldInfo was already moved out of the anonymous namespace for the same reason. The value type should follow it into the db namespace, under a name specific enough not to collide with anything else there. Behaviour must stay exactly as it is.

At present the file keeps FieldInfo in namespace db, with a comment saying it sits outside the anonymous namespace because RecordsetData holds it. Cell, the union of integer, real or text offset plus a SqlValue::Kind, sits inside the anonymous namespace along with the constants and the thread-local spare buffers. RecordsetData holds a std::vector<Cell> of cells. Since RecordsetData is declared in the header and therefore has external linkage, its member's type has internal linkage. GCC reports that as a subobject-linkage warning. It is also the sort of thing that silently breaks if RecordsetData ever turns up in a second translation unit. FieldInfo already had this fixed. Cell was simply missed.

The fix is to do for Cell what was done for FieldInfo: define it in namespace db before the anonymous namespace opens, and move the opening of the anonymous namespace down below it. The constants kErrFieldNotUpdatable, kRowsReserved, kSpareCellsLimit and kSpareTextLimit stay internal, and so do spareCells, spareTexts and the helper templates. Only the struct moves.

Once it is in db, the bare name Cell is too generic. It could clash with another db type now or later, and inside namespace db it no longer reads as private to this file. I'll rename it to StoredCell, which fits what it is: a value as it was read and stored, with text kept as UTF-8 bytes in the recordset's text buffer. The alternative of wrapping it in a named detail namespace would work too. It would be a different convention from the one FieldInfo already set, though, so I'll keep the two consistent. I'll also rewrite FieldInfo's comment so that one comment covers both types and the reason they live where they do, rather than repeating it.

The rename reaches every use in this file: spareCells' element type, readCell's return type and local, the cells member of RecordsetData, and cellValue's reference. Because I'm widening the column of the keys/cells/texts declarations, their trailing comments need realigning. The header still needs a look. If it names Cell anywhere, say in a forward declaration or an inline member, that has to change too. I expect it only forward-declares RecordsetData, so it probably needs nothing. I should also grep for another db::StoredCell or a db::Cell elsewhere in the project that the move would now collide with.

Nothing in the layout, the union, or the reading and conversion paths changes, so behaviour is the same. Existing recordset tests covering integer, real, text and null values, and reuse of the spare buffers across recordsets, should pass untouched. The thing to pin down is the build itself: the file should compile without the subobject-linkage warning, ideally with warnings treated as errors in CI so it cannot come back.